When the wallpaper window is placed as a desktop-type window and another program's desktop window is also on the screen, the wallpaper only tells the user about that other program when it happens to be stacked above the wallpaper and has to be pushed down. If the wallpaper is already above it, nothing is said, so the user never learns that a second desktop program is running and competing for the same place. The notice should appear, once per program, whenever another program's visible desktop window is present, whichever of the two is on top.

Today `otherDesktopAbove` reads `_NET_CLIENT_LIST_STACKING` from the first root, finds our own window in it, and asks about every window after ours. It asks each one for its `_NET_WM_WINDOW_TYPE` and its attributes. The first one that has the desktop type and is viewable is returned. `askAll` passes that window to `goAbove`. `goAbove` does two things. It reads `WM_CLASS`, and if that program is not yet in `coveredTold_` it prints "the desktop window of … is on this screen: the wallpaper is kept above it". Then it restacks, using `_NET_RESTACK_WINDOW` if the window manager supports it. `shownAsWanted` only reports whether such a window exists above us.

The notice is therefore tied to the act of restacking. A desktop window that sits below ours never reaches `goAbove`, because the scan starts after our own entry. It is never reported, although it is the same conflict. To fix this I need to know about other desktop windows on both sides of ours. I also need to keep knowing whether one is above, since only that case calls for restacking and counts as not shown as wanted.

One option is to add a second scan for windows below ours. That would repeat the round trips and the filtering. Instead I make one pass over the whole list, skipping our own entry, and record for each candidate whether its position is after ours. The function becomes `otherDesktop` and returns an `OtherDesktop` holding the id and an `above` flag. When choosing, a window above always wins over one below, because that is the case that needs action. I replace `found` whenever an above candidate turns up, so among several above it is the last in the list, the topmost, that gets picked. That is a slight change from today's lowest one above. Going above the topmost is probably the better target anyway. Among windows below, the first one stays. If our own window is not in the list, we still return nothing, as before.

The message moves out of `goAbove` into `tellCovered`, with the same once-per-program rule through `coveredTold_` and the same fallback name "another program". `shownAsWanted` calls `tellCovered` whenever any other desktop window is found. It returns false only when that window is above. `askAll` calls `goAbove` only when `above` is set. This means the notice now comes from the check after placement, not from the restack itself. Because of the dedup, it still prints at most once per program. The text stays true when the other window is below, since the wallpaper is indeed kept above it. The header needs the new struct and the two declarations. I should still look at other callers of the old name elsewhere in the class.

There are edge cases. If a window is not viewable or has no attributes reply, it is skipped on either side. `WM_CLASS` may be missing, or may hold a class after the instance's terminating null; both are handled by the existing substring logic. If both sides have candidates, we act on the one above. Only that program is named in that round, and the other is named on a later check only if it is then the one chosen.

A test should build stacking lists and check three cases. With another viewable desktop window below ours, the message appears once and `shownAsWanted` is not failed for that reason. With one above, we restack and get false. With both, the above one is chosen. Repeated checks must not print the message twice for the same program.